The `FillDistance` calls in the Canvas shape helpers are laid out unevenly. Most put the bounding box on the opening line and the lambdas hanging below it. In `StrokeLine`, the four box coordinates are split across two lines and the first lambda shares a line with the last coordinate, so the box and the distance function are hard to tell apart. I want every one of these calls to read the same way: box coordinates together, then the distance lambda, then the paint lambda. This makes the helpers easy to scan and compare. Rendering must not change in any way.

Each shape helper in this part of Canvas ends by calling `FillDistance` with the same shape of arguments. First come four bounding-box coordinates. Then comes a lambda giving a signed distance for a point, and then a lambda giving the Paint at a point. The callers are `FillRoundRectGradient`, `StrokeRoundRect`, `StrokeCircle`, `FillEllipse`, `StrokeLine` and `StrokePolyline`. Most calls put the box right after the opening parenthesis and let the lambdas wrap under it. `StrokeLine` is the odd one. Its box expressions, built from `std::min`/`std::max` of the endpoints padded by `r`, are long enough that packing splits the fourth coordinate onto the next line. That line also holds the `SegmentDistance` lambda, so the box boundary falls in the middle of a line.

The root cause is the layout style. The first argument stays glued to the open parenthesis, and arguments are packed greedily after that. When the first line cannot hold all four coordinates, the split lands wherever the width runs out and not at the box/lambda boundary. I plan to break right after `FillDistance(` every time. The box then starts on its own line with the full width available, and the four coordinates fit together in every case here, including the long `StrokeLine` one. The lambdas follow on the lines after it.

I could hand-wrap just `StrokeLine`, or fence these calls off from the formatter. Both would drift the next time someone reformats the file. A consistent rule that the formatter can reproduce is the better fix. The layout is probably coming from a formatting rule change, and any other `FillDistance` callers or similar multi-lambda calls elsewhere still need a look so they follow it as well.

One result looks slightly uneven but I accept it. In `StrokeLine`, the distance lambda and the paint lambda are both short, so with packing they sit together on one line after the box. They stay cleanly separated from the coordinates, which was the real problem. Multi-line lambdas, such as the ones in `StrokeRoundRect` and `StrokePolyline`, keep their bodies as they are. Only the break before the first argument moves.

No behaviour changes. Every expression, capture list (`[=]`, `[copy, r]`) and argument order stays exactly as it is, and I only move whitespace and line breaks. There is nothing new for a test to check in the rendering logic. Any existing tests that draw these shapes should produce identical output. The useful check is that running the formatter on this file again leaves it unchanged, so the layout stays put.